When compressed data sits in memory and the decompression destination overlaps that same memory (decompressing in place), the output can differ from what is produced when the input is read byte by byte. The fast in-memory path must give the same result as the incremental path whenever output writes land on input that has not been read yet.

Right now LZHDecompress takes the fast path whenever the source kind is SRC_MEMORY. It builds a MemoryBits over the block, from FarAddress(source.far) up to the smaller of CompressedLength and FarRoom. That reader probably buffers or reads ahead, so it sees input bytes before the decoder has written output. If the destination is memory in the same region, DecodeTo can write over compressed bytes that MemoryBits has already taken or will take from a stale view. The slot-based reader, SlotBits, takes input as it goes, which matches the byte-by-byte behaviour.

I compute first and end up front. The fast path stays only when the destination is not DEST_MEMORY, or its address is null, or the input range is empty, or the two ranges [first, end) and [out, out + FarRoom(destination.far)) do not intersect. Otherwise I fall through to SlotBits. I could instead try to track exactly which writes hit unread input, but a conservative range-intersection check is simpler, and it costs only speed in the rare overlap case. Tests should cover decoding in place with the output starting before, at, and after the input start, and should check that the results match the SlotBits path. They should also confirm that non-overlapping memory buffers still decode correctly.